When no unit matches, the message echoes the typed text cut at 60 characters with no sign that it was cut, while other name messages add "...". Misspelling matches also carry a distance that callers should not need, since the list already comes nearest first. Both should be consistent and simpler.

Today `matches` computes, for each entry, `best` as the smaller of the whole-name and per-word distances. It keeps the entry if `best` is within `bound`, which is 1 for typed texts of five or fewer characters and 2 otherwise. It sorts by `2 * best` plus one when only a word is misspelt, and it also stores `best` in `NameMatch::distance`. The stable sort already puts fewer letters off first, and a whole-name misspelling before a word misspelling at the same distance. So the stored field only repeats what the order tells. I will drop the field and say in the header and in the inline comment that the nearest come first. Any caller still reading `.distance` probably needs a look and a change.

Separately, `findUnits` quotes `text.left(60)`, so a long text is cut with no marker. The `shownTyped` helper in the messages code already adds "..." to the cut text. I will expose it next to `shellQuoted` and use it in `findUnits`, rather than copying its logic. Tests should pin the misspelling order, including ties keeping name order. They should also check that a text over 60 characters ends in "..." in the unit message, and that a text of 60 or fewer does not.